The tests that record which data files a generation run sends to the report printer now see odd intermediate names instead of the real ones. Output is now staged beside its destination before it is put in place. The recorded list should again hold the final file names, so the existing expectations stay meaningful and stable.

The fake printer in these tests, ImpressaoGravada, appends QFileInfo(p.arquivo).fileName() for every request. Output writing now goes through a batch that writes each file aside and confirms it at the end, as writePdf and exportaXlsx now do. So the path handed to the printer is probably the run's own intermediate file, not the final one. Its name appears to take the form of a leading dot, the real name, ".siope-tmp-", a run of digits, a dash and six alphanumerics. The digits and the random suffix change between runs, so I can't just rewrite the expected lists to match.

I'll map the name back inside imprime. One anchored, static QRegularExpression captures the real name when the whole pattern matches. Any other name passes through as it is, so a request that still points at a final file is recorded correctly too. I'll also include QFileInfo explicitly, since the class uses it. The tests should keep pinning the exact final names and their order. They should not care about the temporary suffix.